Several dialog classes each carry their own copy of the same plumbing. Each opens itself on show and centres itself on the screen. Each wraps model handlers so the controls are read before the handler runs through the event dispatcher and shown again after it. Each also has its own text-reading helpers. The options dialog should drop that duplication and share one common implementation with the other dialogs, with no change in behaviour.

TOptionsForm derives from QDialog and keeps its own EventDispatcher reference. It overrides showEvent and ignores spontaneous shows, then centres itself and runs FormActivate. Its private Run calls ReadControls, then dispatcher_.Run, then ShowControls. The OK lambda runs OKButtonClick and calls accept() when model_.closed() is true. TAlarmSnoozeFrm and TPresetForm repeat the same pattern almost line for line. The preset form adds field-exit checks on top. The fix is a shared CoreDialog base. It takes the dispatcher and window flags, and the subclasses override Opened, ReadControls and ShowControls. For the options form that means dropping the std::function and QDialog includes, the QShowEvent declaration, Run, CentreOnScreen and dispatcher_.

I am not using a free helper function or a mixin, because the open-on-show hook and the reading and showing of the controls both need virtual dispatch. The SetText and ReadText helpers also move out of the source. Opened now calls adjustSize before CentreOnScreen, so the first centring uses the final size. Tests should pin down several things. A restored window must not re-run FormActivate. OK must close only when the model reports closed. Text decoded from a Windows-written file must go back as the same bytes when the user leaves it unchanged.